The widget tests still treat "a status widget can be moved to another port after it is created" as a guaranteed behaviour, and so does the clock configuration suite. We no longer want that contract pinned by the test suite. The physical status mini widget tests should keep covering LED state and interval values for a fixed port. They should stop asserting what happens when the widget is re-targeted.

Right now tst_PhysicalStatusMiniWidget has a followsPortChange slot. It turns port 1's transmitter off (PORT_MODE 0) and builds the widget on port 1, expecting an Alarm LED. It then calls setPort(2) and expects port() to be 2 and the LED to be Ok. Finally it writes PORT_MODE 1 back on port 1, checks the cached LOS value for port 1, and asserts the LED is still Ok, meaning port 1 no longer reaches the widget. This is the only test here that depends on setPort and port(). The same kind of test is going away from the clock configuration suite, so I'm treating port re-targeting as no longer a behaviour we test. Whether setPort itself stays in the widgets probably still needs a look.

The fix is to drop the test. Both the slot declaration and its body have to go, since a slot declared without a definition fails at link time once moc picks it up. ledFollowsSignalState and valuesLiveFromIntervalToInterval stay exactly as they are, so the widget on a single fixed port keeps its coverage. No new test is needed. The suite should still build and pass with QTEST_MAIN unchanged.